When a test process is started with standard input, output or error closed, a child's pipe or terminal can be given one of the descriptors 0, 1 or 2. The child's dup2 onto those numbers then mixes its streams up. Today only the watchman pipe works around this, on its own. Every child started from a test process should get clean standard streams, whatever the parent started with.

Right now start_watchman protects only its own pipe. It creates it with pipe2, moves both ends to descriptors of 3 or above with fcntl(F_DUPFD_CLOEXEC, 3), and closes the originals. That fix is local. Any other pipe or terminal a test process opens for a child can still land on 0, 1 or 2 when those are closed. A child that then dup2s its own ends onto 0, 1 and 2 overwrites or swaps them. The real cause is that the standard descriptors are closed at all, so I want to fix it once, at the root, in prepare_parent. That runs once per test process, before the first child, and before start_watchman.

For each of 0, 1 and 2 I check with fcntl(fd, F_GETFD). If it fails, the descriptor is closed, and I open /dev/null O_RDWR. I go in ascending order, and open returns the lowest free number, so the call must return exactly that fd. If it returns anything else, or fails, I throw. A test that starts with only 1 closed still gets /dev/null on 1, because 0 is taken. Once this is in place, the duplication in start_watchman is redundant, so I drop it and use the pipe2 ends directly. The comment on prepare_parent should state the new guarantee. A test should close 0, 1 and 2 before the first child, start a child that dup2s pipes onto them, and check that its output comes back through the right streams.